When several large messages arrive at once, their content can lock each other out of the shared memory budget. Each frame holds part of the memory it needs and waits for more. Because the others hold the rest, none of them can finish, and they all fail once the wait for memory runs out, even though the budget could have served them one after another.

A frame should either get all the memory for its content or wait without holding any. That way at least one frame can always complete. A frame that can never fit the budget must still be refused right away, not after a wait.

Today `dobierz` reads the content in pieces of `KAWALEK` bytes. Before each piece, `rezerwujDalej` checks whether the received bytes have caught up with `pamiec.bajty()`. If they have, it asks the budget for the next slice of at most `KROK_REZERWACJI` (1 MiB), waiting up to `CZEKANIE_NA_PAMIEC`. The idea was that a peer sending slowly only holds memory for what it has actually sent. The catch is hold-and-wait. Take two frames that together need more than the budget's limit, each arriving partway. Each keeps its reserved slices and blocks on the next one. Neither releases anything, so both time out with nothing delivered.

I'll make `rezerwujDalej` ask for everything still missing, `potrzeba - cel.size()`, in one call. On the first pass that is the whole content. Every later pass sees received bytes below the reservation and returns immediately. A frame then either waits while holding no memory, or owns its full share and can finish. That breaks the cycle. The alternative is keeping the slices and adding some ordering or back-off between frames. That is more complex and still leaves partial holdings.

The cost is that a slow peer now holds its full reservation from the start. The string itself still grows only as bytes arrive, and the per-message deadline, which scales with length at `BAJTOW_NA_SEKUNDE`, bounds how long that lasts. `KROK_REZERWACJI` and its comment go away, and the comments in `dobierz` and above `rezerwujDalej` need rewording to match. I also intend to drop the early check in the header path that returns `BrakPamieci` when the length exceeds `opcje.budzet->limit()`. With a single full-size request, that check looks redundant. But I still need to look at how `zarezerwuj` handles a request above the limit. If it does not refuse such a request immediately, removing the check would make oversized frames sit out the whole wait, and the check should stay.

Tests should pin down the following. Two concurrent frames, each needing more than half the budget, both complete: the second waits until the first releases its memory. A frame larger than the budget's limit ends with `BrakPamieci` without waiting for `CZEKANIE_NA_PAMIEC`. Time spent waiting for memory is still added to `przestoj` and `ostatniBajt`, so the wait does not count against the peer's silence or message deadline.